The table model lets callers add column headers, items and sub-items either inside a load batch or one at a time. Each single addition must announce its own row, column, header or cell change. Those paths carry a lot of bookkeeping, and every loader should be batching anyway. Additions should be allowed only inside a load batch, which announces everything at its end. A debug build should stop at once when code adds something outside a batch, so the misuse is caught rather than silently half-supported.

Today addColumnHeader, addItem and addSubItem each branch on m_loadDepth. When it is zero they announce the change themselves. addColumnHeader either inserts a column, if the header index reaches m_maxCells, or emits headerDataChanged. addItem wraps itself in beginInsertRows/endInsertRows and may then insert column 0 if the table had no columns. addSubItem compares columnCount() before and after, inserts the new columns, and emits dataChanged for the one cell. That is three hand-written announcement paths, and each one has to agree with what the batch's end announces for the same growth. Keeping them consistent is fragile, and every loader probably uses a LoadBatch already, though the callers still need a check.

I am dropping the unbatched branches entirely and putting a Q_ASSERT_X(m_loadDepth > 0, …, "outside a LoadBatch") at the top of each function. The other option would be for each function to open a LoadBatch itself when none is active. That would quietly keep every single addition costly and hide the misuse. A hard stop in debug builds keeps the model's rules in one place. The bodies then just append: the header text; the item's cell, row start and m_maxCells of at least 1; or the sub-item's cell, followed by bumping m_maxCells to that row's cellCount. In addSubItem the assert comes before the item check. A misplaced call outside a batch therefore stops even when the item number is wrong and the call would have returned false.

The header comment should say that additions happen only inside a LoadBatch and that debug builds stop otherwise. Tests should run a forbidden use in a forked child and expect SIGABRT with "outside a LoadBatch" on stderr. A matching use inside a batch should run through and exit cleanly.